In the measures file, the round_trip_steps and idle_agents columns sit in the middle, right after home_arrivals. That shifts returning, mark_total and every later column, so readers that find fields by position now read the wrong values. Both columns should come last. The round-trip mean should also count trips that began before the current run.

Today `kColumns` puts round_trip_steps and idle_agents between home_arrivals and returning. `measuresRow` writes its fields in the same order: the mean from `roundTripText` after homeArrivals, then idleAgents ahead of returning. The header follows that order too, probably through `kColumns`. A reader that indexes columns by position therefore finds every field from returning onward two places late. I could teach each reader the new layout, but appending the two columns keeps the old prefix byte-for-byte. So I move both entries to the end of `kColumns`, with a comment saying why. I also reorder `measuresRow` so network_ratio is followed by a comma, then the round-trip text, then idleAgents and the newline. The lambdas themselves stay the same.

There is a second problem. `run()` turns event counting on only when there are measures or a stop condition, and turns it off afterwards. A round trip that starts between calls therefore ends without a recorded start. I enable counting once in the `ModuleWorld` constructor instead, accepting a few stores per arrival.

The test should pin the new header. It should check that a row with no finished round trip leaves the mean field empty, so the row ends in ",,0". With 3 trips over 100 steps the row should show 33.33, and `measureValue` should also return 33.33, which probably depends on `roundTripMean` rounding the same way as the text.